When the signature message is hashed from a file, a read interrupted by a signal (EINTR) is counted as a failure and the whole operation errors out. A stray signal, such as a timer or a terminal resize, should not make signing or verifying fail. The file should be read to its end the same way the archive writer reads its input.

Today `message` opens the file and loops on a raw `::read` into a `HASH_BLOCK_SIZE` buffer. Any negative return becomes `Error::os(errno)`, and the comment says outright that an interrupted read is not retried. The archive writer has the same raw-read loop. The project already has `util::read_some` in util/io.hpp, and its tests show it retries an interrupted read and returns whatever arrived, with 0 at end of file. So the right fix is to call that helper rather than write another EINTR loop here.

The helper returns a `Result` of the byte count. On error I pass its error through unchanged. On 0 I stop. Otherwise I hash exactly `*n` bytes of the block, so the cast from `ssize_t` goes away. With no direct `::read` left, `<unistd.h>` can probably be dropped, but I should check that nothing else in the file needs it. The helper's own test already covers the interrupted case. For this function I only need to confirm that the hash of a file is unchanged.